When an instrument restarts or closes its TCP connection, our VISA socket sessions don't notice. A write is accepted into the kernel buffer and silently lost. A peer that dies without a trace (powered off, cable pulled) leaves the session waiting forever. Sessions should fail promptly with a connection-lost error and say why.

Today the socket transport sees a closed peer only when a read returns zero. Even then it reports a bare VI_ERROR_CONN_LOST. A send goes straight through, because the kernel keeps accepting bytes after the peer's FIN. So the first write after an instrument restart vanishes, and only the following read fails. I want a cheap check, usable before writing, that detects FIN or reset without blocking and without consuming input. It will be a zero-timeout poll, plus a one-byte MSG_PEEK when input is waiting. The header gets a helper with an optional idle out-flag, so discardInput can reuse the result. That way a query's flush-then-write costs only one poll.

For peers that die unseen, I'm adding a keep-alive helper, called from connectTo. It sets idle, interval and probe-count constants where the platform has them, and uses SIO_KEEPALIVE_VALS on Windows. Tests should cover four cases. A write after the server closes must return VI_ERROR_CONN_LOST with a cause. Pending data must still be peeked, not treated as closed. The idle case must skip the second check. The VI_ATTR_TCPIP_KEEPALIVE attribute must report on.